The help text of velmora-batch is written only for a POSIX shell. On Windows its examples use ~/ paths, and the exit status line speaks of SIGTERM, which a Windows user never sends. Anyone copying those examples into cmd gets them wrong: cmd keeps single quotes as part of the word, and a backslash before a closing quote keeps the quote. On Windows the help should show the stop statuses in Windows terms (Ctrl-C, Ctrl-Break, closing the console window) and cmd examples with Windows folders and double quotes. It should also warn about the trailing-backslash trap. Other systems keep their current help.

Right now the whole help is one raw string, kHelp. It covers the options, the exit statuses ending with "130 stopped by Ctrl-C (143: by SIGTERM)", and examples such as "velmora-batch -r --undo ~/novels". BatchHelp returns kHelp unchanged, and ParseBatchCommand passes kHelp to locale.Text for -h. Nothing in it depends on the platform. The 130 line and the examples are exactly the parts that are wrong for a cmd user.

I'll split the string just before the 130 line. kHelp keeps everything common up to the 3 status. A new kHelpEnd, chosen with #ifdef _WIN32, holds the stop line and the examples. The POSIX half keeps today's wording word for word. The Windows half names Ctrl-Break and closing the console window as the 143 cases, uses "C:\小说\某书"-style folders, and double-quotes "*.txt". It ends with a note to never use single quotes and never end a quoted folder with a backslash, because "C:\My Novels\" reaches the program as C:\My Novels". I prefer this split over a runtime choice between two full texts because the option list stays in one place. The parser's help path should then call BatchHelp() rather than kHelp, so that -h and BatchHelp agree. An existing test compares the two. Joining two std::string copies costs nothing here.

The Chinese example still has to pass through locale.Text, so the GBK help must keep 本章未完 encoded as GBK. That test should keep passing because the text is still converted as a whole. The heading becomes "Examples (cmd):" on Windows, so the test should look for "Examples" rather than "Examples:". Elsewhere the stop name now comes from platform::ReceivedStopRequestName, and the summary line can say Ctrl-Break. The help's wording should match that name.

The tests should pin down both branches. On Windows, the help should contain the "C:\小说" undo example and --include "*.txt", and should contain no '*.txt' and no "~/". Off Windows, it should still contain "velmora-batch -r --undo ~/novels". The common option names and "130" should appear on both.